The communication log is spread across loose fields of the run context. Its path, its backup path and a mutable flag that records whether this run has given up waiting for the log's lock all sit there side by side. Any code can set one path without the other, or leave the lock state out of step with the paths. The log should be one owned piece of the run context that is built from its path and backup path together and that holds its own lock state. The dialogue tests and the other callers should then set up and read the log through that one piece.

Today RunContext carries logPath, logBackupPath and a mutable logLockGivenUp flag. The flag is set once a line of this run fails to get the log's lock in time, and after that later lines only try the lock instead of waiting for it. Every test that needs a log assigns its paths by hand. The dialogue tests do this for the Transcript case and for the silence-after-one-piece case, and afterwards they read the file back through ctx.logPath. Some callers set only the path and leave the backup empty. Nothing ties the three fields together, so the flag depends on paths it does not own.

I am folding them into one CommLog member, `log`, in its own base header, which RunContext includes. It is built from the path and the backup path together and exposes path() for readers. I considered keeping the fields and only adding helper functions, but then the mutable flag would still be loose on the context. Putting the flag inside the log object keeps that state with the paths it belongs to. Callers that used to leave the backup unset now pass an empty string explicitly. That covers the site helper and the ReadTime fixture; the lock test with the missing folder, whose backup was set before, now passes an empty one too. Whether an empty backup path is handled the same way as before still needs a check in the log-writing code.

In the dialogue tests, both places now build the log with CommLog(dir.File("ZoraRirmLog.txt"), dir.File("ZoraRirmLog.bak")) and compare the file contents through ctx.log.path(). The expected log lines stay as they are, so these tests pin down that moving the fields does not change what the dialogue writes. The same edits are needed in the transfer, terminal-lock, time-zone, site and read-time tests and in the two fuzzers, which also remove the log file through the new accessor. The code that writes the log and handles its lock will also have to move onto the new member.